When the encoder is unplugged in the middle of a run, the daemon behaves badly on read and erase. A read hands back an empty buffer, the logs fill with a raw conversion error about an invalid integer value, and the PMS gets a bare failure. An erase answers the PMS with success even though no card can be reached. A read in this state should log plainly that the encoder returned no card data and ask the operator to check the connection. An erase should fail and tell the PMS so. Separately, the robustness and fault tests each carry their own copies of test helpers, and these should move onto the project's shared test support.

This fault-test file gets everything from one include, RobustnessSupport.h, plus the simulator file header. From there it takes an `Installation` type that stands for a running daemon with its home, a `Connection` raw client, and a habit of adding a trailing NUL by hand with `+ std::string(1, '\0')`. The hostile-input test and the server unit test each have their own equivalents: a local `Z` helper, and a `TestClient` class with a `Reply` builder. I am folding all of these into the separate support headers for the daemon home, encoder hold, eventual conditions, free ports, log files, loopback client, SQL and wire texts. Other test files switch to the same headers, so there is one home for each helper.

The renames here follow directly. `Installation` becomes `DaemonHome`. The default form `Installation server({})` becomes a plain `DaemonHome server`, and the latency option is still passed as `{.LatencyMs = 150}`. `Connection` becomes `LoopbackClient` in the kill test, in `IssueUnderWay` and its return type, and in the silent and halfway clients of the stop test. The NUL suffix becomes `WithZero(...)` on both the request side and the expected-reply side. `LogReader` and the helpers `IssueOk`, `ReadOk` and `StopCleanly` keep their bodies and only change the type they take the server as, from `Installation&` to `DaemonHome&`.

The hand-written polling loops go away. Today they spin up to 1000 or 2000 times with a 5 ms sleep, then carry on quietly whether or not the condition ever held. That hides the real cause when something breaks, because the failure shows up later as a confusing mismatch. I replace them with `Eventually` on the same conditions: the count of " 执行操作->\r\n" lines changing, and `Accepts(server.Port())` turning false. Its bound probably lives in the helper, and I need to check that it fails the test loudly on timeout, since that is the point of the change. I leave the fixed 200 ms sleep before `Kill()` as it is, because it is deliberate: the kill must land inside the slow device call.

The behavioural part is the unplugged-encoder test. Today the read logs "发卡器读卡成功！", then a card text of 61 NUL bytes, then "'$#0#0#0#0' is not a valid integer value". So the daemon treats an empty buffer as a successful read and only stumbles when it converts the text. The wanted log is "发卡器没有返回卡片数据，请检查发卡器是否连接！", then "读卡失败" twice, then "完成一次操作". The reply stays `ReplyText("500", "读卡失败", 0)`. The doubled "读卡失败" is what I expect the daemon code to produce, and I will confirm it there.

Erase is the larger shift. The old comment says erasing never touches the encoder, and the test expected `EraseOkReply()`. Now erase must notice the missing encoder: it should exit with status 1 and reply `ReplyText("500", "注销卡失败 ", 0)`, trailing space included. It should log the prefixed "注销卡：" variant of the no-data message, then "注销卡失败", then "完成一次操作". This likely means the daemon's erase path now reads the card through the library first, which I have to make happen in the daemon code.

The test should pin down all of this: the exact log lines after the three-line request preamble, the status codes and reply texts, and that after re-attaching, `ReadOk(server, a)` still shows the earlier card unchanged. That last check proves neither the failed issue nor the failed erase altered it.